The layouts of the hotel tables and the code that creates them on disk sit in the database layer, next to the generic engine. They are application schema, not storage machinery, so the hotel layer reaches down into the database layer for its own table definitions. Move the hotel table layouts and their creation into the hotel layer, leaving only generic pieces in the database layer. The tests that check the tables on disk (declared types, lookup indexes, journal mode, refusal to overwrite an existing file) must keep passing unchanged in substance against the new home.

Today this test includes the database layer's hotel tables header and calls everything through the db namespace: createHotelDatabases, hotelTables, hotelTable, clientiCasaTable, createDatabaseFile, and it builds a db::TableLayout by hand for the broken-table case. The definitions themselves live in a db source file that opens namespace quorvel::db and holds both schema data (the field lists, indexes, the ClientiCasa layout) and the SQLite creation code. That mixes hotel-specific knowledge into what should be a generic storage layer, and it is why the generator, the server copy and the polling fixtures all pull in a db header for what is really hotel schema.

I am moving that source into the hotel layer and reopening it in namespace quorvel::hotel, with a using-directive for db so FieldDef, FieldType, TableDef and the file-name constants keep resolving without rewriting every line. Two things leave it. hotelDatabaseFiles is about which files make up a hotel rather than about table layouts, and the generator still calls it as db::hotelDatabaseFiles alongside db::ContoClienteMdb, so it probably belongs with the file-name constants in a db header; I need to check that header exists and declares it. TableLayout::tableDef goes too; I still need to check nothing else calls it. The ClientiCasa layout should have a single source of truth: the db layer probably still needs a TableDef for ClientiCasa, so I build the hotel TableLayout from db::clientiCasaTable() by taking its name and fields, with no indexes, rather than spelling the five fields out twice.

An alternative would be to keep the db header and add a forwarding header or namespace alias in hotel. That would leave the dependency the wrong way round and keep two names for the same thing, so I prefer a clean rename and updating every caller.

The callers to update include this test, the PollingHotel fixture and the kill-and-restart polling test, the printer test helper, the generator and ServerCopy. In the generator, which is already inside the hotel namespace, the calls lose the db prefix while db::ContoClienteMdb, db::ClientiCasaMdb and db::hotelDatabaseFiles keep theirs. ServerCopy also switches to a hotel-side ServerHotel for createHotelOnServer, which presumably moves for the same reason and needs its own check. Anything else including the old header will stop compiling, which is a useful way to find the rest.

Edge cases to keep in mind: the ClientiCasa layout must stay exactly as before, with NumeroHotel first and no index, since the test checks the column names from PRAGMA table_info and the absence of indexes. Deriving the layout from the TableDef must preserve field order, types and sizes. The refusal path must still throw Error before touching anything, and a layout with a duplicate field name must still leave no Rotto.mdb behind. Field lookup by name stays case-insensitive, and hotelTable still throws Error for an unknown table such as Fatture in Fatture.mdb.

For the test itself the substance does not change: it should pin down that every table is created with its declared types in order, that the specific fields the program relies on (Importo as Currency, Quantità and Unitario as Double, NumeroHotel as Int16, the sizes of DataAddebito, Compresso, Grassetto and Orario) keep their types, that the lookup indexes exist and serve their queries, and that an existing file is never overwritten. Only the include and namespace qualifiers move from db to hotel.